The editor code uses "cord" for the patch cables in the member that holds the plug picture and in the timestamp that drives the patch field's idle animation, while the rest of the codebase probably says "cable". That inconsistency makes the code harder to search and read. The wanted outcome is that these two members use "cable" naming throughout, with no change in behaviour: the same picture file is still loaded, and the panel builds and animates exactly as it does now.

Today TarvikGui keeps two members named after "cord". cordPlug_ is an optional Bitmap loaded from "cordplug.png" in buildPanel and passed by pointer, or as nullptr when loading fails, into panel_->build. cordStamp_ is a Clock time point. open() resets it together with the other stamps, and idle() uses it to work out the milliseconds elapsed before passing them to patchField_->idle along with the mouse position. I am renaming these to cablePlug_ and cableStamp_ so the editor matches the "cable" vocabulary used elsewhere for patch connections.

This is a pure rename. The declarations in the header change to match, and every use in this file follows: the load, the null-check that builds the pointer, the chained assignment in open(), and the subtraction and update in idle(). I am leaving the filename "cordplug.png" as it is. Renaming the asset would also mean renaming the file in the data folder, and loadPng would fail quietly if the two got out of step. Renaming the asset is a separate concern from code naming. The build call is re-wrapped only because the longer name changes the line breaks; the condition keeps the same short-circuit order and the nullptr fallback.

Nothing here changes at runtime, so the compiler is the main check: any reference I miss, for example in another translation unit, will fail to build. It is still worth searching the project for leftover "cordPlug" or "cordStamp". A quick manual test should confirm that the panel still shows plugs and that the cables still animate smoothly when idle runs.